The stream server reads and sends file bodies on each connection's own loop, so blocking file reads stall other work there. Body pumping should run on the blocking pool instead. The separate read-only database connection support that track lookups were meant to use should go away.

Today the `DBState` constructor is out of line for one reason. It asks SQLite, through `sqlite3_db_filename` on the "main" database, for the library file path and stores it in `file_`, so that `file()` can hand that path to read-only lookup connections opened with `Connection::open_read_only`. With body pumping moving to the blocking pool, track lookups are probably awaited against the shared connection through the lock. The path is then unused, and so is the read-only open. I will remove `file()`, `file_` and `open_read_only`, and make the constructor an inline member-initializer that only moves the connection in. The `if (conn_)` null guard then has no work left. The `<string>` include in the header and `<sqlite3.h>` in the source both become unnecessary.

On the stream side, the `Server` gains a blocking executor next to its own. The comments describing where `pump` runs now say the pool rather than the loop. `PUMP_BUDGET` now caps what one pool task moves before it yields, so one fast client cannot hold a pool thread. Whatever constructs the server has to pass the blocking executor, and that needs a look. Tests should pin down that full, ranged and HEAD requests still get correct bodies. They should also check that the project builds with no remaining callers of `file()` or `open_read_only`.